Naming across the server code is inconsistent. The text-list type alias lacks the T prefix that the other types use, and some data members such as the refusal summary's address are capitalised differently from the project's usual style. Please bring these names into line with the naming convention. Behaviour must not change, and everything including the tests should still build and pass.

In this file, TQsThrottledEvents takes a TextList in WriteEvent, which overrides the pure virtual in TQsEventSink. It also builds a TextList of address and count in WriteSummary. FlushEnded and FlushAll read TQsRefusalSummary::Address from the results of throttle_.Due. The rename is mechanical. The alias becomes TTextList, and the summary's member becomes address. The request names only the address member of the summary, so I keep Count as it is. The refusal logic, the key check, the lock handling and the fallback text all stay the same.

The main risk is a partial rename. WriteEvent is declared with override, so every sink has to change its signature together with the base class. That covers the event log, this throttle, and the fakes in the tests (Sink, FakeEvents, TLines). Otherwise they stop overriding or fail to compile. EventText and AllowedIndex take the list too. The console UI lists and TQsAllowedPeers members use it as well. TQsAllowedPeers::TChange gets name and address. Uses of TChange and of TcpConnection/ReadStatus elsewhere probably need a look too. I would not keep the old alias as a compatibility shim, because that would leave two spellings in use. No new test is needed. The existing RefusalThrottle and sink tests, updated to the new names, should still pass unchanged in what they assert.